Today the Context only collects the initial downloads, the deferred input list and a "has run" flag, and every caller has to assemble the run from those pieces. Context should build the run itself, and its absence should mean there is nothing to download.

Right now the Context constructor parses options, creates the initial request groups and possibly a UriListParser, and then sets hasRun_ to true. The header exposes getRequestGroups(), getUriListParser() and hasRun() so that a caller can build the download run out of them. That leaves the assembly to every user of Context, and a bool next to two loose members says less than having the run object itself.

I will have the constructor build a MultiUrlRequestInfo at the point where it now sets hasRun_, moving requestGroups_ and uriListParser_ into it together with option_. I will drop hasRun_ and the getters that go with it. A single getReqinfo() accessor takes their place and returns null in the "No files to download." case, because the early exit skips construction. The header only needs a forward declaration, and the source file includes MultiUrlRequestInfo.h. Once moved, the member vector and parser should not be read again. Callers of the removed getters still need to be found and switched over. A test should check that getReqinfo() is non-null when there are downloads and null when there are none.